When the main window brings up its board, the tools dialog never gets the opened devices. It always opens as if no device were present. The tools should see the devices of the latest bring-up. After the devices are released, the tools should again know none.

Today ToolsAccess only records that devices were published, through devicesPublished(), which just sets m_toolsInitialised. It never stores the devices. When open() first creates the tools it always calls initialise with zero devices, empty names and empty handles. Since devicesPublished() also sets the flag, a bring-up before the first open would skip initialise entirely. Either way the tools never see the board the main window opened. The main window now runs a real bring-up (CreateCameraSlots, PublishVersions, ReleaseDevices), so the tools need the actual count, names and CamContext handles.

I'll have ToolsAccess keep the count, names and handles. Publishing them clears m_toolsInitialised, so the next open() re-initialises the dialog with them. I prefer this to passing devices into open(), because the window's bring-up and the user's Tools click happen at different times. Forgetting publishes nothing, so stale handles aren't handed over after ReleaseDevices. The main window probably needs to call publish at bring-up and forgetDevices on release; that still needs checking. Tests should pin down three things: initialise receives the published devices, a republish re-initialises the dialog, and after forgetting the dialog sees zero devices.